Some callers need a log line built exactly the way the logger would write it, but only decide afterwards whether to write it. Today formatting and queueing happen in one step. Separately, the dropped-lines notice text is hard-coded in the logger rather than kept with the engine's shared messages.

Today logLine formats its arguments through formatLine(format, va_list) and pushes the result straight onto the bounded queue. The writer thread appends a hard-coded "%llu log lines dropped…" note into a 96-byte buffer with snprintf. A caller that wants the formatted text without committing to write it has no way to get it. Copying the formatting would let the two drift apart. I will add a variadic entry point, declared in the header with the same printf format attribute as logLine. It reuses formatLine and returns the string. I prefer this to exposing the va_list form because callers keep compile-time format checking and need no va_start or va_end handling.

The dropped-lines note moves to messages::kLogDropped in engine/messages.hpp. That constant must keep exactly one %llu conversion and still fit the 96-byte buffer. Because the format is no longer a literal at the call site, I need to check that it stays a compile-time constant, or format warnings may fire. A test should pin down that the new function's output matches what logLine writes for the same arguments, and that the dropped-lines note still reads correctly with the count filled in.